Some very frequent host operations cost more than they should. Checking whether a handle is a known object, resetting an empty object or string reference, and confirming a cached method lookup all go through out-of-line calls or general string comparison. These run constantly, so they should be cheaper, with exactly the same behaviour for callers.

Today `Host::Impl::KnownObject` lives in the source file, so every caller pays a real call just to test for null, check `handles.Contains`, and compare `magic` to `kObjectMagic`. I'll move that body into the class definition so it can be inlined next to `IsLiveObject`. `ObjectRef::Reset` and `StringRef::Reset` are also out of line, so even resetting an empty reference costs a call. I'll keep the unlock logic in the source file under a private `Release`, and make `Reset` an inline wrapper that calls `Release` only when `handle_` is non-null. `Release` still exchanges the handle and unlocks only if `Host::Current()` exists, so behaviour is unchanged. Anything else that calls `Reset`, probably the move-assignments, still needs checking to confirm it gets the same semantics.

For `ClassInfo::FindMethod`, the cache-hit path compares `decl.text == declaration`. Declarations are short, so I'll add a local helper that checks sizes first and then compares 8 bytes at a time through `memcpy`, with a per-byte tail. The file's includes for `memcpy` and `uint64_t` need a look. Tests should cover `Reset` on empty and on held references, and method lookups whose declarations differ only in the last byte, with lengths just below, at and above multiples of 8.